Two things are missing while playing a game. The "Bauern&höfe kaufen" command does nothing yet: a player should be able to buy a farm for their own city under the cursor, or at the selected unit's cell, just as the city's window does. If there is no such city, they should be told so in the status bar. Separately, a game that was changed is now meant to ask about saving before its window closes. Ending a turn must count as a change, and a server game that cannot go on must still close without asking.

`GameCommands::Enabled` and `Command` have cases for taxes, finding a city and the rest, but none for `cmd::kBuyFarms`, so the menu entry has nothing behind it. In `EndTurn`, when the outcome says the game must close, the code closes the child frame's parent window on a zero timer. Once the child frame starts asking about unsaved changes in its close event, that route would put a save question in front of a game that cannot continue. The child frame also only learns of changes through the user port's `Changed` signal. A turn that alters nothing the port reports would then look unsaved-free, even though the game has moved on.

For the farm command I want a helper that finds the local player's city at the cursor first, then at the selected unit's cell, and returns null if neither has one. I check only objects whose owner is `doc.localPlayer` and whose kind is City. Then `BuyFarmHere` calls the existing `BuyFarm` rule under `SetBusy`, so the purchase behaves as it does from the city's window. If it succeeds, it refreshes that city's management row and the open windows. When there is no own city here, it emits `kNoOwnCityHere` as status text and returns false, so the player learns why nothing happened. I enable the command whenever there is a player and do not require `ownsCity()`. Whether a city is under the cursor changes with every move, and the status message explains any refusal.

In `EndTurn` I call `child_.MarkChanged()` right after the alive check, before the hand-over or report. For the closing case I switch to a timer whose context is `child_` and whose action is `CloseWithoutAsking`. This skips the question, and the timer is dropped if the child goes away first. `CloseWithoutAsking` still closes the parent window, as the current code does.

Tests should check three things. A changed game asks before closing, with Ja, Nein and Abbrechen acting as described. An unchanged game asks nothing. Ending a turn leaves the game marked as changed. For farms, a cursor on an own city should buy one and refresh its row. A cursor elsewhere, with no selected unit on an own city, should show the status text and change nothing.